Opening a long playlist is slower than it needs to be, especially in a fresh process. Such a playlist composes hundreds of thousands of YAML nodes, and each node currently takes 64 bytes. That is because every node carries its own scalar text view plus separate element and pair lists, even though only one of them ever applies to a given kind. More bytes per node means more memory pages to fault in. Nodes should be half that size, so large playlists load with less memory touched. Parsing results and positions must stay exactly as they are.

Today a Yaml::Node holds its position fields and the one-byte fields, then three members: a string_view text, a Children of element pointers, and a Children of pairs. A scalar uses only text, a sequence only elements, and a mapping only pairs, yet every node pays for all three. With hundreds of thousands of nodes in a long playlist, each page of nodes costs a page fault. Shrinking the node to 32 bytes roughly halves that.

The three members never hold data at the same time, so I can fold them into one private pointer and one 32-bit count, filled by the Composer as a friend. Read access then goes through text(), elements() and pairs(), which check the kind. A scalar gives back a view of its text. A collection gives back an empty text, and the wrong kind gives back empty children. I prefer accessors over a public union because the kind check stays in one place and callers cannot read a pair array as characters. A static_assert that sizeof(Yaml::Node) is at most 32 keeps the size from creeping back. The 32-bit count limits lengths, which is probably fine given the playlist size limits, but I still need to check that the Composer never stores more.

Every reader has to switch from field access to a call. In this file that means isNull, Fields::entries, Fields::find, Fields::text and hasKey. The Builder, the census in refuseHugePlaylists, section iteration, and the position and document tests need the same change. Behaviour must not move. The existing document tests on scalar texts, order and style, and on nested aliases should pass once they switch to the calls. A useful extra test would check that a mapping returns an empty text() and that a scalar returns empty elements() and pairs().